Controls in the Qt layer have no way to carry a right-click pop-up menu, so right-clicking, or pressing the menu key, does nothing. A label cannot act as the keyboard shortcut for the control it names. Hints written as "short|long" show the whole string. Parents are not told when a child moves or resizes. Delphi-style forms rely on all of these behaviours, and ported screens feel broken without them.

TControl today stores cursor, hint and help context, but nothing that links it to a menu. SetBounds calls Realign on the parent only when the control is aligned. I'll add a PopupMenu/SetPopupMenu pair. The control does not own the menu, so a raw pointer alone could dangle if the menu is freed first. I'll pair it with a weak_ptr taken from the menu's AliveToken, the same pattern the label will use for its focus control. The getter returns null once that token has expired. In the window layer I'll have PopupMenuFor walk the parents to the nearest control with a menu and honour AutoPopup, and open it on right-button release or on the menu key.

For accelerators I'll add a virtual DialogChar that returns false by default, plus a free IsAccel helper. IsAccel finds the first "&" marker, treats "&&" as a literal ampersand, and compares characters with the cp1252 ToUpper so non-ASCII captions work. A trailing "&" matches nothing. GetShortHint takes the text before the first "|", or the whole hint if there is none. SetBounds should also call ChildBoundsChanged on any parent, aligned or not, and that hook still needs a look in TWinControl. Tests should cover "&&" escapes, a trailing ampersand, matching regardless of case, hints with and without "|", and PopupMenu returning null after the menu is destroyed.